The data-file module's public interface exports a helper that maps a page to its file extension (".gas", ".tmpr", ".prd"). Nothing outside the module should depend on it; only the module itself needs it. We want it made internal so the header exposes only what callers actually use. Behaviour must stay the same: kind detection and default file names keep their current extensions.

Today DataFileExtension is declared in the header and defined as an ordinary external function after DataFileKind. Inside this file it has two users. DataFileKind compares a name's extension against each page's extension, and DefaultDataFileName appends the extension to the dated default name. The header declaration is there only because a test builds its output path with it. I'll move the switch into the file-local helper area near LowestBit and IsDigit, give it a distinct internal name, and drop the header declaration. Defining it above DataFileKind means no forward declaration is needed. I'm not keeping the old name as an internal static, because that could quietly collide with or hide a stale declaration elsewhere. A new name makes any leftover external caller fail to link, and I should still grep the project for other callers. Unknown pages keep returning an empty string.

The round-trip test in DataFileRead must stop calling the removed function. Naming the copy "copy-" plus the source name keeps the right extension with no helper, and it still exercises DataFileKind for the page flags. Tests should still cover extension matching, which is case-exact, and the default file name suffix for each page.